The cargo-bay banner text today reaches into the global game object and into list pointers that the bay keeps for itself, so it can only be computed against live game state. The stop banner and the "Tudo carregado" line should depend only on the stop and parcels passed to them. The texts must stay the same, and the module should no longer depend on the game header. This makes them easier to test and reason about.

Right now `textoParagem` reads `jogo->nodoSeguinte`, checks `jogo->estado != ESTADO_CARGA` and walks `jogo->encomendas`. `textoTudoCarregado` goes through `carga.encomendas` and the argument-less `todasDentro()`. That is why this file includes the game header. The bay is losing its non-owning `encomendas`/`entregues` pointers, and `todasDentro` now takes the list. So these helpers have to take their inputs directly. I'll give `textoParagem` a `const Nodo*` plus the parcel list, and `textoTudoCarregado` the list. The caller, `desenharAvisosCarga(const Jogo&)`, decides the stop by passing `jogo.viagem.nodoSeguinte` only in `ESTADO_CARGA`, and null otherwise. I prefer this to keeping the state check inside the helper, because that would mean passing the whole game anyway.

Edge cases: a null node still yields an empty string. An empty list still yields no "Tudo carregado" line, as before. Then I drop the game include. Tests should cover these cases. A null node gives empty text. A node with no matching destination gives empty text. A matching parcel gives the "Paragem: …" text and sets `cor`. All parcels `dentro` gives the loaded line, and one outside gives empty.